When a spritesheet, level or other foreign file is imported, the new tab opens as an unsaved document that keeps no link to where it came from. Later, when the user is asked whether to save changes, nothing says which document is meant. The question should name the imported document by the file or files it was read from, so the user knows what they are about to keep or discard.

Today each import action in the sheet part (ActImportSheetPng, ActImportSpritesheet, ActImportLevel) builds a document and hands it to FHost.OpenUnsavedDocument with an empty file name. The session therefore carries no trace of its source, and a save-changes prompt can only describe it as a document that was never saved. The other import paths do the same: PNG import, Aseprite import and PNG-sequence import. The path is already in hand at every call site, so it is simply thrown away.

Instead of filling in OpenUnsavedDocument's file name, I'll add a host call that opens the document unsaved and records the source on the active session. Passing the path as the file name would make Save write over the PNG or level file, which is wrong: it must stay unsaved, and Save must still ask where to put the project. In the sheet part each import passes its own `path`, and the sequence import passes the first of its paths. ConfirmDiscard can then show the session's title and save location as informative text. A test should check that an imported tab still counts as unsaved with no file name, and that its source is reported in the discard question.